Several source files still wrap statements and declarations at a narrower column than the project's current formatting width. Function bodies, long expressions and signatures such as WriteReport and BuildReport are split across lines that would now fit on one. Trailing comments in struct declarations are aligned inconsistently. The wanted outcome is code that matches what the formatter produces at the wider limit, so diffs stay clean and the automated format check passes. Behaviour must not change.

The vessel calculation file has several spots still wrapped for a narrower line limit. RpmForTheoreticalSpeed has a one-statement body spread over three lines. PropellerPower splits the product that builds `a` so that `(r * kPerMinute)` sits on its own continuation line. StopDistance breaks its return expression before `kPerMinute +`, leaving the first term split awkwardly across two lines. None of this is a logic problem. The formatter, run at the wider column, would join these, and the code that has not been reformatted keeps showing up as noise.

I am reformatting rather than editing by hand. RpmForTheoreticalSpeed becomes a single line, like its neighbours TheoreticalSpeed and SpeedThroughWater. The `a` expression moves onto one continuation line after `=`. StopDistance's return expression drops from three lines to two, and the first product now ends with `* kPerMinute +`. Every operand, operator and the order of evaluation stays exactly as it is, so the floating-point results cannot shift.

The same pass touches the report files. The WriteReport definition and declaration, and the BuildReport declaration, collapse to one line each. CReportWriter's trailing comments realign to the formatter's spacing, with only whitespace changing. Other files may need the same treatment, and I will run the formatter across the tree rather than fix file by file. No new test is needed because behaviour is unchanged. The existing numeric tests for stopping distance and propeller power should still pass as they do now, and the format check should come back clean.